When a script reaches WAIT, the prompt only offers OK, so the only way to end the run is to close it and then reach for STOP elsewhere. The wait prompt should offer Stop beside OK and ends the run when chosen. Escape and the close box count as Stop, since Escape means STOP everywhere else. The prompt text should also say which line is waiting.

Today showPrompt takes a std::function<void()>, so the callback cannot tell how the box was dismissed. The Qt box swallows Escape through a PromptBox subclass so that Escape never sends the script on, and the close box counts as OK. I want the answer carried in the callback, as an enum with Ok and Stop, rather than adding a second callback. In the Qt box I add a real Stop button with the reject role and make it the escape button, so Escape and the close box resolve to Stop. That lets me drop the key-filtering subclass. The interface, the Qt implementation, the null UI (which answers Ok) and this scripted test double all need the new signature.

In the test double, answerPrompt takes the answer with a default of Ok, so existing calls to it stay unchanged. m_promptAnswered takes the answer too. In ScriptRunner::waitForUser, a Stop answer calls halt(), then the stop listener. A test should pin down that Stop leaves the runner idle, no longer waiting for the user, and tells the listener exactly once. It should also check that no further rows run afterward and that the servo stays where it was. The existing test should check the new prompt text, which includes the line number.